Every file that includes the workstation header also compiles the full state definitions of each subsystem: core, patients, report, session, settings, testing. A change to any one of them rebuilds nearly everything. I want the workstation to stop exposing those definitions. Each source file should depend only on the subsystem state it actually uses, and behaviour should stay the same.

Right now the Workstation holds each subsystem's state by value, so workstation.h has to see every complete type. I am changing those members to owning pointers to forward-declared state types. In this file, prepare_trend_print sets print_from_patients to 1 on the report state. trend_print_closed clears it to 0 when the print was not closed, and otherwise sets the core store's work_mode to recall. Those accesses become arrow accesses. The file also has to include core/core_state.h and report/report_state.h itself, plus patients/patients_state.h, probably for trend_page_switch's use of the patients state. I keep the member names and only change how they are held, rather than hiding the whole Workstation behind one pimpl, so every call site needs only a mechanical edit.

Every other user needs the same includes and arrow syntax, tests included. Some calls pass ws.session or ws.patients straight into helpers, so those signatures still need checking. Workstation also probably needs an out-of-line destructor. The existing trend and report tests should keep pinning the flag being set and cleared and the switch to recall mode.